A feedback capture should hold every object under it, whatever the frame's camera sees, and hold it the same way on every frame. Today, what gets drawn depends on the opaque runs each buffer keeps between frames, so objects outside the camera's view probably go missing from captures.

Right now each TVantorBuffer owns a TOpaqueBatches, made in its constructor and kept from frame to frame with its batches. DestroyContext replaces it while the context still exists, so the batches' lists are freed first. Whether those runs are still valid hangs on a global BoundsEpoch that moves whenever something a bounds test may depend on changes anywhere. Because the runs belong to the buffer and come from its camera's traversal, a capture drawn later probably reuses runs that already left out cubes the camera could not see. I would rather keep this knowledge on each parent, for its own children. An object tells its parent when it changes, so nothing is tied to a buffer or to one scene-wide counter.

The buffer therefore drops the forward declaration, the OpaqueBatches() accessor, the member, its construction and the reset in DestroyContext. I still need to check that any GL lists the per-object caches keep are freed while their context is alive. A test should place four cubes at spread-out positions, some outside the view, and render three frames. After each frame the built mesh should have 4*12*3 indices and 4*8 vertices.